The JSON run protocol reports the stop code and each step's error code as negative numbers, and the history CSV does the same. Every message, error object and MQTT payload gives these codes as positive numbers. The exports should match that, so that codes read the same everywhere.

ProtokollJson writes p.stoppCode into "stop_code" when p.stoppVersucht is set. It also writes e.code into each step's "code" field without changing it. Internally these codes are kept negative, so the JSON carries negative values. Everywhere else they are presented as positive. The history CSV row written by VerlaufCsvZeile does the same with p.fehler. A user who compares a protocol file against a log line or an MQTT payload sees different signs for the same error.

I'm negating only at the output point and leaving the internal representation alone. Flipping the stored sign would ripple through every comparison and error path. In the CSV I cast to long long before negating so the negation can't overflow. A step with no error presumably has code 0, which stays 0. That probably includes skipped steps, but I should confirm how e.code is set for them. Tests should check that a failed stop and a failed step both export a positive code, that a clean step still exports 0, and that a CSV error row shows the positive value. I also need to look for any consumers or fixtures that expect the old negative values.